The hwmon transport tests are longer than they need to be. A separate fixture subclass exists only to build the tree without fan control, and the first test opens its own bridge and wraps it in a non-owning pointer instead of using the fixture's writer. Several checks repeat what other tests already cover. Meanwhile, nothing tests how the machine's model identifier is chosen: a served simulated machine first, then the firmware product name, then "Unknown Mac". I want the file tightened and that order covered, including blank and space-padded product names.

The fixture's constructor takes a fanControl flag and passes it to HwmonTree. That flag exists only so ReadOnlyHwmonTest can build a tree whose fans are monitored but not writable. The first test, TheBridgeReadsTheFansAndTemperaturesTheDeviceTreeNames, builds an IOKitSMCBridge from chosen.makeUserClient() and opens it by hand. It then gives FanController a shared_ptr with a no-op deleter so the controller can use a bridge the test owns. The fixture's writer() already returns a shared bridge that FanController accepts directly, so that workaround adds nothing.

For the read-only case I can drop both the flag and the subclass. When the driver has no fan control, the kernel presents fan1_target and fan2_target as read-only files, and I can reproduce that by setting those two files to 0444 inside the test before calling writer(true). The test then sits on the plain fixture, and the tree is built the same way for every test. HwmonTree then only needs to be called with the directory. Whether its fanControl parameter should go as well needs a check of its other callers, and it is probably better handled separately. Using permissions in the test, instead of a special tree, also keeps the condition visible where it matters.

In the first test I use writer() and take a reference to the bridge for the key enumeration and the FanCapabilityProbe. The same shared pointer goes to FanController. I drop two assertions. The location() check says less than the description check, which already contains tree.device(). The FNum read says less than the probe finding exactly two fans. I fold the two isControllable checks into one condition, and compare left's actual, minimum and maximum RPM and mode as one tuple, 1203, 1200, 5779 and automatic. A failure then shows all four values together, and nothing checked is lost. The check that fan 1 reads 0 RPM stays as it is.

Model selection is the real gap. HardwareModel::identifier takes Sources with an optional SMC socket path and a product-name path. The behaviour to pin down is this. With no socket and no product-name file, the result is "Unknown Mac". A product name that is only whitespace also gives "Unknown Mac" instead of an empty or blank identifier. "MacBookPro18,3 " with a trailing space and newline comes back trimmed. Once a simulator is serving on the socket, its model wins over the product name even though the file is still there.

I write this as a plain TEST, since it needs none of the hwmon tree, using its own TemporaryDirectory for the socket and the product-name file. RunningSimulator with SMCProfiles::mac14_6() and PeerPolicy::standard() on that socket should make the answer "Mac14,6". That means pulling in the simulator header here. The socket path points into the temporary directory, so the test never depends on a machine-wide socket.

The file's opening comment currently only describes the transport over a sysfs-shaped tree. It already contains the machine-selection test, and will now contain the model test, so I extend the comment to cover how the machine and its model are chosen. The remaining tests, including the handback-after-crash case and the socket-then-driver machine preference, stay as they are.